The class-group editor edits a group's stored member text directly, so what it thinks the members are can differ from what the readers find with instr(member, ':id:'). For example, ":01:" or an id named twice gives wrong results. After any add or remove, it should write back exactly the members that count, in the order they were added, with ":" for none.

Right now ZdzGroups splices the stored string. addMember appends ":id:" unless IdList says the id is already there. removeMember replaces only the first framed occurrence. Whatever else the text holds is kept as is. So ":2:5:2:" minus 2 becomes ":5:2:", and 2 is still a member. ":x:3:" minus 3 leaves ":x:". An empty list minus an id stays "". A hand-edited ":01:" is probably matched against id 1 inconsistently: the readers find no ':1:' in it, but the editor's view of the text may differ.

I'd rather not patch each string case. Instead I'll load the text into a shell::IdList once, add or remove ids on it, and write it out through one stored() helper that gives ":" when nothing is left. For that, IdList needs add, remove and text. choose can use inTerm for the SQL, so only numbers reach the statement. The static text(ids) also builds the room code elsewhere, so it must keep the ":a:b:" form, and empty must stay empty there. The memberListText rows should pin the leading-zero, non-id and duplicate cases. A fixture test should pin ":01:": the list shows empty, adding class 1 stores ":1:", and class 1 then shows.